The main window's header carries much more than the window. It also holds the desktop services bundle (dialogs, clipboard, shell, help opener), the busy cursor, a drop-watcher accessor and the program's entry point. Any code that only wants a busy cursor, or a modal-aware cursor, has to depend on the main form. I want the main form's interface to describe the window alone. The busy cursor should become a shared utility that other windows can use. Behaviour must stay the same, including the cursor giving way while a modal window is up.

Right now the main form header defines TDesktopServices in full, with its pimpl TParts. It also defines TBusyCursor, whose private TFilter watches Show and Hide events and lifts the wait cursor for modal windows. It exposes DropWatcher() and declares RunProgram. The window's source file then pulls in the help, scan, clipboard, dialogs and shell-files headers, unistd.h and the chdir logic only to implement those services. The cursor filter depends on a file-local IsModalWindow helper. The window itself needs only a pointer to the services, so a forward declaration of TDesktopServices is enough here. The definition, with TWindowDialogs, EnterFolderOf and TParts, can move into its own desktop unit, which the window source includes.

TBusyCursor and IsModalWindow have nothing to do with the main form, so I'm moving them into App_common next to CenterOnActiveWindow. I'm not making a second copy, because a single filter implementation keeps the override-cursor counting in one place. The filter has to stay exact. It pushes an arrow only for a modal window that it isn't tracking yet, pops only for one it tracks, and its destructor pops every lift still outstanding. That way the destructor of TBusyCursor leaves no override cursor behind, even when a dialog is still up or was destroyed without a Hide.

RunProgram and DropWatcher() go out of this header too. Callers of both still need a look, and so does wherever the program entry now lives. The MainForm test that checks the cursor gives way during a modal QDialog should move to the common tests. It should still check three things: the shape is an arrow while the dialog is up, it is a wait cursor after the dialog, and no override cursor remains once TBusyCursor ends.